kestrova-batch's status header declares its exit statuses and its one error-printing helper in the global namespace, with batch-prefixed names and a usage-only label. The header should sit with the rest of the program in one namespace, under plain names. The same helper should report every failure, not only bad usage.

Today the header declares BatchStatus with batchDone, batchFailed, batchUsage and batchInterrupted = 130. It also declares usageLine, which prints "kestrova-batch: " and a message on stderr. All of this is global. The option parser and runBatch are moving into namespace kestrova, and runBatch now takes a Request. The new run-setup code calls the helper for refusals such as an unknown routine or a key file it cannot read. So the helper's name and comment should cover any one-line error: a refusal, an output that cannot be written, a routine that sorted wrongly. I rename it printError, rename the enum Status with statusDone/Failed/Usage, and wrap both in kestrova.

I drop batchInterrupted. runBatch already documents its result as a Status or 128 plus the signal that stopped the run, and 130 is just SIGINT's case of that. Every caller of usageLine and of the batch* names needs to be updated, and probably main too. A test should check that the exit codes stay 0, 1 and 2, that SIGINT still gives 130, and that the stderr prefix "kestrova-batch: " is unchanged.